Once a field gets a short name of its own, it can no longer be found by the names its number gives, such as "F1" or "kGA69_F1". Files written before the field had a short name carry those names, so they stop loading. Both the old names and the new ones should find the field.

Today TaxFormDesc::addField puts only two keys into byName_: the field's short key and its symbolic key. A field without a short name of its own gets "F<number>" as its short name, so lookups by number work for it. Once the overlay gives the field a real short name, such as TaxableIncome or FilingStatus, the number-based keys are never stored. findField("F1") then returns null, which the test currently asserts. Data written earlier with those names can no longer be matched.

The fix is to register "F<number>" and "k<devName>_F<number>" as extra keys, upper-cased like the others. This is done only when the upper-cased "F<number>" differs from the short key, so a field with no short name of its own is not entered twice. The reserve call grows to four so the inserts stay in step. The test should pin down that field 1 is found by "F1" and "kGA69_F1" alongside TPFIRST, and that "kGA70_F85" and the empty name still find nothing.